The viewer still opens one data file at a time, and the open dialog never remembers a folder. Window-menu items are never greyed out when they do nothing. A file name cut short in the panel cannot be read in full. The day overview's operations sit in the main window's services, so the overview cannot own its window, warnings or button states. I want several files opened in one go, the dialog starting in a chosen folder, and the overview served on its own. The test fakes must follow all of this so the main dialog and the overview can each be tested.

Today the test fake for the main window implements everything the viewer asks of the platform, the day overview included. It has ShowOverview, RetitleOverview, the overview surface calls, ShowMeasurement taking a CSV string, the clipboard and ChooseSaveFile. Its open-file hook is ChooseOpenFile(filter), which returns at most one ChosenFile. NextFile scripts that single answer. The platform interface is being split. The main window keeps its own services and gains ChooseOpenFiles(filter, folder), EnableSystemMenuItem and SetFileNameTip. The overview moves to a separate services object that the dialog is built with. So the fake no longer compiles against the interface, and FakeViewer can no longer build CFluxViewerDlg with one argument.

I'd rather split the fake the same way the interface splits than keep one class implementing both interfaces. A separate FakeOverviewServices lets FakeViewer hand the dialog two objects exactly as the real program does. Overview tests then read their records (title, repaint count, clipboard, suggested save name, warnings) from the overview fake alone. I move the overview fields out of FakeWindowServices with it.

I change one field of that fake and add new ones. measurementShown becomes a TextTable, since the overview now gets a table rather than CSV. buttons records what EnableOverviewButtons last said for Copy and Export CSV. AcquireOverviewSurface can become inline and return a RecordingSurface with no log. That keeps overview drawing out of the main window's stroke log, which the existing TraceStrokes checks depend on. The old out-of-line definition in the fake's source file then has to go.

On the main fake, fileChoice becomes an optional vector. I want NextFile to keep its meaning so existing tests still pass unchanged: a file wraps into a one-element vector, and nullopt still cancels. NextFiles scripts a multi-file pick. The fake's ChooseOpenFiles body has to be updated to record the folder next to the filter, count the dialog and return fileChoice. menuEnabled keeps each command's last state in a map, and fileNameTip keeps the last tip. The fake's header now needs <map> if it does not already pull it in. ChosenFile no longer lives in window_services.h, so I still need to check which header declares it now and that this file includes it.

FakeViewer needs two more things. OpenAll writes each named file into the scratch directory and sends IDC_FILES once with all of them chosen. Series currently wraps its seconds modulo 86400 but always stamps day 15. A series running past midnight therefore folds back into the same day, which is wrong now that several files may span several days. I keep the time of day modulo 86400 and add the whole days to the day number. ShowOnly writes dlg.ShowFlag directly. I route it through DialogTestAccess instead, probably because the flags are no longer reachable from outside. Its behaviour should stay the same: every channel off, then the listed ones on.

Tests built on this should pin down several things. The folder passed to the open dialog should be checked, both at first and after a file has been opened. Several files should be opened in one pick, covering a series across midnight. Cancelling should still change nothing. An empty pick needs its own check, since NextFiles accepts an empty vector. Window-menu items should be greyed and re-enabled as data comes and goes. The tooltip should carry the full file line. On the overview side, the measurement should arrive as a table, the Copy/Export buttons should enable only with something to copy, and warnings should go to the overview rather than the main window.